The list views in the desktop (FLTK) front end split their width evenly across the columns. A file list with name, size and date columns wastes room on the short columns and cuts off long file names or dates. Columns should fit their contents: the name column takes what is left, and the narrower columns are just wide enough for their text. They should refit when the list is resized, and they should not jump when a scroll bar appears. Separately, the default button of a window should be able to change while the window is open, for example a wizard's forward button, and Enter should follow that change.

Today, when the rows of a list view change, `Panel::UpdateOne` fills `list->widths` with `c.rect.w / columns` for every column and adds a trailing 0. It passes that to `column_widths`. It never measures text, and it never refits when the widget itself changes size. It works from the model's rect, not the widget's real width. Layouts that place a list by hand with `SetRect` on resize are probably the common case, so I should refit whenever `list->w()` differs from the width used at the last fit, and not only when the rows change.

I will add a fitting step to `ListBrowser`. With the browser's text font set, every column after the first gets the width of its widest cell from `fl_width`. On top of that it gets the 6 pixels FLTK uses as cell margins (3 each side), plus 2 spare pixels because measured widths round down. The first column holds the row icon, so it gets the rest of the inner width, but never less than a third of it. Inner width is the widget width minus the box's frame minus a scroll bar's room. I subtract the scroll bar room every time, whether or not a bar shows, so columns don't shift when enough rows arrive to need one. That room is the widget's own `scrollbar_size()` if set, otherwise the global one. The last entry of the widths array is set to 0, because FLTK gives the last column whatever remains. With a single column the widths array is just {0}. I also keep `fittedWidth` beside `widths` to track the width at the last fit.

One alternative is fixed 100-pixel columns with horizontal scrolling, the way the phone list works. That doesn't fit here: Fl_Hold_Browser has no sideways scroll bar, so the text has to fit instead. In `UpdateOne` the refit sits apart from the rebuild. A width change alone refits and redraws. A change to the rows refits and also clears and refills.

Tests need a way to check whether anything is truncated. So I add `CutCells`, which walks each line the way FLTK lays it out. It splits on tabs and gives the last column, or any column whose width is 0, whatever is left of `bbox` width. It reports every cell past the first whose measured text is wider than its column minus the margins. `Panel::ListCutCells(id)` exposes this. A test should fill a file list with long names and dates, resize the window, and assert that no cells are cut. The first column can still be squeezed to a third of the width, and cut text in the first column is not counted.

For the default button, `Window::SetDefaultButton` now exists in the model, and it moves `defaultButton` between buttons. The panel currently picks `Fl_Return_Button` or `Fl_Button` once, at creation, so it cannot follow a change. I'll create a `PushButton` for every button, derived from `Fl_Return_Button`, with a `SetDefault` flag. When the button is not the default, it handles FL_SHORTCUT as plain `Fl_Button` does, so Enter doesn't trigger it, and it draws as `Fl_Button`, without the return arrow. `SetDefault` redraws only when the flag actually changes.

`UpdateOne` then applies `c.defaultButton` to every button on each update. Tests should check that Enter presses whichever button is currently the default. A separate test file also adds a helper that presses Enter over a message box, which puts the default-button path under test.